The launch benchmark that opens the application with 100,000 files on the command line reports its memory as peak resident size, the ru_maxrss from wait4. That number is dominated by the brief spike while the argument list is parsed and listed, so it hides what the application actually keeps once the window is up and idle. We want the benchmark to report the memory the process holds a short while after the first frame, for the full and the empty launch, and to compare those two. The peak should still be reported on its own.

Today `launch` runs the application binary, reads its output for a "first-frame " line, and turns the monotonic timestamp after it into milliseconds since start. After `wait4` it stores `usage.ru_maxrss` as `peakMiB`. `BM_LaunchWith100kFilesVsEmpty` adds those peaks up for the empty and the 100k-file runs and reports `empty_MiB`, `files_MiB` and `memory_ratio_vs_empty` from them. For the full launch, the peak probably mostly reflects the transient cost of 100,000 argument strings and the listing work. It does not show the steady state. The application is about to drop its argument list after listing it and, past 1000 paths, call `malloc_trim(0)` so those pages go back to the system. Peak RSS cannot see any of that.

The application is expected to print a "settled-resident-kib " line with its resident size in KiB about a second after the first frame. The benchmark should read it the same way it reads "first-frame ". I look for the settled value only when a first frame was found, because without a frame it means nothing. If the line is missing, `residentMiB` stays at 0. I parse with `strtoll` at the fixed prefix lengths, 12 for "first-frame " and 21 for "settled-resident-kib ". That way both parses use the same call, where `atoll` was used before. The value is converted from KiB to MiB. `peakMiB` is still filled from `ru_maxrss`, so nothing about the old measurement is lost.

In the benchmark, `emptyMiB` and `fullMiB` now sum `residentMiB`, and the ratio is computed from the settled figures. A separate `peakMiB` accumulates the full launch's peak and is reported as `files_peak_MiB`. I keep the peak only for the full launch; the empty launch's peak adds little. I keep the settled value rather than sampling /proc/<pid>/status from the benchmark side. The child knows when its first frame was drawn, and the timing of an external sampler would be racy.

Edge case: if the empty launch does not report a settled value, `emptyMiB` is 0 and the ratio divides by zero. The loop already checks the launches somehow before accumulating, but those lines need a look to confirm a missing settled line is caught too. Otherwise I report it as an error rather than an infinite ratio. The benchmark comment also needs rewording to say that it measures memory once settled, with the peak on the way.

A test run should confirm three things. Both launches emit the settled line. `files_MiB` is well below `files_peak_MiB`, which is the effect of freeing the arguments and trimming. `memory_ratio_vs_empty` falls to a modest factor once the trim takes effect.